Writing group results back to the Segler view slows down badly when many boats change their key. Today, every post that moves a record in the view's order makes the view read all its rows again, so a long run of such edits turns quadratic. Key-changing edits in a batch should leave the rows where they are, and the view should be put back into order once at the end. Inserts and ordinary edits should behave as they do now.

Right now TableView::post() decides that a record moved when the view is in Insert state or editMovesRecord() says so. In that case it calls reload(rowId), which reads every row again. Otherwise it only patches the cached row, and the comment there already explains that a full reload per edit would make scoring write-back quadratic. GroupBuilding::writeEntries still pays that cost whenever a boat's key changes. Its writer finds each boat by key through findKey, so for the length of the batch it doesn't need the rows in the right order. I'll add a scoped, nestable hold as a friend of TableView. It counts holds in m_orderHolds. While a hold is active, a moved edit patches the row in place and sets m_orderStale. reload() clears that flag. Inserts still reload, and a stale order still triggers a reload on the next post once no hold is active. When the last hold ends, its destructor refreshes the view, but only if the order is stale and the view is open and in Browse state. It catches EngineError, because a destructor must not throw, and the next reload picks up the rows anyway.

I'm not making the view reorder itself lazily, because callers that walk by position or use rowIdsInOrder() would quietly see the old order. Tying this to an explicit hold makes that risk the caller's choice. Tests should pin down three things. A key change inside a hold leaves the row order unchanged while the hold is active and reorders it once the hold ends. An insert inside a hold still reloads. Nested holds refresh only when the outermost one ends.